The generated reference documentation has two gaps. Environment settings are listed like plain parameters, so a reader cannot tell how each one is written (inside a body, as a keyword, as a keyword with an integer, as a system variable, or in its own form) or what reads it afterwards. Separately, the sentence about unknown names says the parse "fails" but does not say what the user then sees. That is misleading, because the run actually ends with the caller's parse-failure message. The reference should state both facts plainly.

Right now `parameter_reference` renders every row as a Markdown table with names, type, default, range and description. `unknown_name_reference` turns a table's `on_unknown` rule into one sentence. For FATAL it names the table's `unknown` message. For REPORT it says the name is reported and "fails the parse". For QUIET it says the parse fails "without a message of its own". The last two stop at the parse failing, but the failure goes back to a caller whose parse routine has its own message, and that message is what ends the run. The table does not know that message, so the sentence cannot quote it.

I'll have the caller supply it: `unknown_name_reference` gains a `const char* parse_failure` argument. REPORT then reads as reported, followed by the run ending with that message. QUIET says the run ends with it. FATAL stays as it is. The header declaration and every caller need updating, and each caller has to pass the right message for its own parse routine. I still need to look at which callers exist. For settings, I'm adding a separate `setting_reference` instead of widening `parameter_reference`. Ordinary parameters have no meaningful written form or consumer, and extra columns there would be noise. The two new columns come from small switch helpers over `Written` and `Consumer`. Each returns an empty string after the switch so every path returns something.

Tests should check the two new sentences with a sample parse-failure message, check that FATAL's sentence is unchanged, and check a setting row with each `Written` and `Consumer` value so the column wording and order are fixed.